The export dialog and the soil-profile view each take two collaborators, one for message boxes and one for file dialogs and opening documents. That split makes every caller and every test build and pass two objects. The main form already works through a single desktop object, so these windows don't fit with it. The main-form tests can't even drive the Excel export end to end through the desktop they already script.

I'd like these views to depend on the one desktop abstraction for messages, save-file prompts and opening the written file. Their tests should script that same desktop, and the behaviour seen by users should not change.

Right now TDlgExport takes a TExportChoice plus a UserMessages and a TViewsShell. Button3Click asks fShell.SaveFileName for a name and hands it a suggested file name and a filter string joined with ";;". The filter the user picked comes back through an out-parameter, and CSV is chosen when that filter string equals kCsvFilter or the name ends in .csv. After the export it calls fShell.OpenDocument on the path and reports through fMessages. TDlgSideView and OpenSoilProfile take the same pair. On the test side, ViewsWindowTest holds a RecordingMessages and a test::ScriptedShell. It scripts AnswerFile and AnswerFilter as strings and reads back Opened and Suggestions.

I'll collapse both onto TDesktop. Its saveFileName takes a request with title, fileName, a list of filters and a parent, and returns an optional TFileChoice that carries fileName and filterIndex. Instead of comparing the returned filter text, I'll keep the filters in a QStringList and look up filters.value(choice->filterIndex). value() gives an empty string for an out-of-range index, so a strange index falls back to the extension check and can't crash. Opening becomes openUrl(QUrl::fromLocalFile(fileName)). error and information move to the desktop. A cancelled dialog is now an empty optional, not an empty string, and I'll test the optional. I won't keep the shell and only forward messages: the main form already has a TestDesktop with onModal and queueSave, and one object is what lets that form hand its desktop straight to the export dialog.

The tests change shape too. queueSave(path) replaces AnswerFile. When a test needs a specific filter it passes the index, 1 for CSV in the export dialog and 0 or 1 for PNG or SVG in the side view's picture save. That ties those tests to the filter order, so I'll note the meaning next to each index. desktop.opened is a list of QUrl now, so the expected value becomes QUrl::fromLocalFile(written). The old Suggestions check becomes a check on desktop.requests: exactly one request, with fileName equal to the project's folder and name ending in .xlsx. No save is queued in that test, so the dialog must treat that as a cancel and show no message. Paths the tests used to read back from shell.AnswerFile now come straight from folder.filePath. Message kinds compare against test::TestDesktop::Kind::Error.

Then the wider sweep. OpenSoilProfile, TDlgSideView's constructor and the report viewer in the result-window tests all drop to a single desktop argument. The main form has to pass its desktop wherever it builds these windows, and that still needs a look. The main-form test should call queueAnswer and messages on s.desktop instead of a separate messages object. I'll add a main-form step that triggers ExportExcel with onModal clicking "Generate Excel File". It should check that the workbook exists, that its URL was the last one opened, and that the final message starts with "Export to Excel Completed".

Edge cases to keep working: a name without an extension still gets .xlsx added unless CSV is picked. The "no program was found to open it" message must still fire when openUrl returns false. A write into a missing folder must report an error and open nothing. And CSV exports must never open a file; the CSV test checks that opened stays empty.

The tests should pin down that the workbook exists, that exactly its URL was opened, and the exact completion text with native separators. They should also cover the failure test's error kind and message start, the CSV file naming with the _Page_2 suffix, and that PDF, SVG and PNG output from the profile view raise no messages.